With a software OpenGL rasteriser, the frame picture is only copied onto the window when present() is called. All of that expensive copy then runs while the caller is blocked in present(), right before the swap. It could instead run during the idle time the caller spends waiting for its next frame. The finished picture should start reaching the window as soon as a scene ends, with present() left to swap. Frames must still appear whole and correct when present() follows clears, draws or stretches to the back buffer made outside a scene, and after a reset.

Right now present() does all the work. It checks inScene and backBuffer, reads the drawable size and, when it needs to, resolves through a temporary framebuffer and renderbuffer. It then blits the back-buffer renderbuffer upside down onto the default framebuffer, swaps, and rebinds drawFbo. endScene() only clears inScene and calls glFlush(). On a software rasteriser that blit is real CPU work. Because it is issued only inside present(), the caller pays for it at the worst moment. The gap between ending a scene and presenting, which the frame loop probably spends yielding until the next frame is due, goes unused.

I plan to move the blit into its own member, copyToWindow(), and call it from endScene() just before the existing glFlush(). The flush then pushes the copy to the driver while the caller waits. present() becomes a swap that copies only when it has to. The simplest alternative is to always copy in endScene() and again in present(), but that doubles the cost on every frame. Copying only in endScene() would be wrong whenever something writes to the back buffer after the scene ends, or when present() is called with no scene at all. So I keep a device-level flag, windowStale, meaning the back buffer may hold something the window's framebuffer does not show yet.

The flag is set wherever the back buffer can change. clear() and prepareDraw() go through noteTargetWrites(), which sets it when targets[0] is the back buffer. stretchRect() sets it when dst is the back buffer. reset() sets it when a new back buffer surface is installed, and it starts out true. copyToWindow() clears it. After SDL_GL_SwapWindow the flag is set again, because the window's new back buffer holds nothing we drew. That means a present() with nothing drawn since the last swap still copies once, and the window never shows undefined contents. I still need to check any other path that writes to the back buffer's storage, such as locking or surface uploads, and decide whether it must set the flag as well.

copyToWindow() runs in the middle of normal device use, not only at the end of present(). It must leave the GL state as draw code expects. So it rebinds drawFbo to GL_DRAW_FRAMEBUFFER itself and drains errors under its own label, and present() keeps its own rebind and drain after the swap. copyToWindow() also drops the inScene and null checks and relies on its callers. present() keeps both checks, and endScene() only calls it when windowStale is set. I need to confirm that a device reaching endScene() without a back buffer cannot have windowStale set, or add a guard.

There are some edge cases to handle. Several scenes per frame each copy on their own endScene() if the scene drew to the back buffer. That wastes some work but stays correct, because the last copy wins. A scene that only renders to textures leaves the flag untouched, so it costs a copy only if the flag was already set, as it is after every swap. Drawable size is read each time the copy runs, so a window resize between endScene() and present() could leave a copy at the old size. I should keep that in mind, though it should be settled by the next frame.

A test should check several things. An endScene() followed by present() blits exactly once. present() without any scene still shows the cleared or drawn back buffer. A stretchRect onto the back buffer after endScene() is visible after present(). After reset() the first present() copies. Draw and clear calls bound to an off-screen target do not cause a copy. It should also check that the draw framebuffer binding after endScene() is still drawFbo.